The graphical client has several gaps in how it responds to the outside world. When another program asks it to show the session window, it does a bare show instead of the session's own routine, which restores the picture and region. A close message from the agent is ignored. Cancelling the progress dialog is handled as if the window were being closed. A bordered window placed near the screen edge can push its title bar or bottom edge out of the work area. The windows have no program icon.

The client should handle these properly, and it should also end cleanly in two cases. When it gets a termination signal, it should log the remote session off the way the headless client does. When the desktop session logs out, it should disconnect at once without asking anything.

Today the endpoint handler in `openEndpoint` answers ShowApp and ShowWorkArea inline. It calls show, raise and activateWindow. For the work-area variant it also clears the shape and sets the geometry to the work area directly. That skips the session's own logic for the picture and the visible region, so the two drift apart. I want both messages handed to `session_->onShowRequest(workArea)`, where the session decides frame and region. I'll run the call through a zero-delay `QTimer::singleShot`, as disconnect and diagnostics already do. That way the handler returns 1 to the sender at once instead of doing window work inside the IPC callback.

The agent's `ipc::kMsgClose` currently falls into the default branch, which only looks up the named debug messages. It should ask the exit question exactly as the window's own close does, so it goes to `onCloseRequest`, again deferred. The question is a modal box, and I don't want that opening inside the message callback. The progress dialog's cancel, meanwhile, is wired to `onCloseRequest` today. The session now separates a WM_CLOSE from a cancel, so the dialog should call the new `onCancel` instead.

The frame problem comes from `placeWindow`. It resizes to the frame size and moves the frame's top-left corner, which is right, but the window manager's decorations aren't counted. I can't fix this once inside `placeWindow`, because `frameMargins()` on the window handle is only meaningful after the window is shown and decorated. So I'll remember the requested geometry in a `placed_` member and add `keepFrameInWorkArea`. It reduces width and height so that the left, right, top and bottom margins plus the inside fit between the placed corner and the work area's right and bottom edges. It never grows past the requested size, and it is clamped to at least 1 so an odd geometry never yields zero or negative sizes. Only bordered placements are touched. A borderless window has no frame to lose. I'll call this after placing, after `show()` in `showWindow`, and from a `moveEvent` override while visible, because margins change when the window manager decorates the window. Since the resize and move inside it can trigger `moveEvent` again, a `fitting_` flag guards against re-entry. I'll also only resize or move when the value actually differs. A null window handle means the function returns early. I keep using `move` for the corner rather than `setGeometry`, for the reason `placeWindow` already documents: `setGeometry` would place the inside there and push the title bar off the screen.

For signals, the headless runner has its own socketpair-and-notifier code for SIGTERM and SIGINT. I'm moving that into a shared watcher that also covers SIGHUP and takes a callback with the signal count. Headless keeps its JSON exit line on the second signal. The window client calls `closeWithoutQuestion` on the first signal and `_exit(130)` on the second. The headless file needs its old pipe and signal code removed, and the header needs the new members and the `moveEvent` declaration.

When the desktop session ends, `commitDataRequest` on the application should call `endOfDesktopSession`, which disconnects and closes whatever box is open. There's no time for a remote logoff or a question. I'll also set the application-wide window icon from the program artwork before the window is created.

Tests should pin down several things. A bordered window placed near the bottom-right keeps its whole frame, title bar included, inside the work area. The window is never enlarged beyond the requested frame. A borderless window is left alone. ShowWorkArea reaches `onShowRequest(true)` and ShowApp reaches `onShowRequest(false)`. The close message produces the exit question. Cancel in the progress dialog goes through `onCancel`. One SIGTERM leads to a logoff without a question, and a second ends with status 130.